Two problems on the simulation bars. In the Inputs bar, an analog value takes effect on every keystroke. Retyping 310 as 280 briefly drives the diagram with 2 and then 28, so contacts and outputs react to numbers nobody meant. The value should take effect only when typing pauses, when Enter is pressed, or when the edit loses the focus.

On the Simulation bar, the boxes are too narrow for their longest text, in English and in Chinese. That text is four digits of cycles, a span "88:88", and a counter such as "99:59m". The clock also sits cramped against the box before it. The step span must take exactly two pairs of digits.

Today `CInputsBarDlg::OnCommand` sends every EN_UPDATE from an analog value edit straight to `OnValueEdit`. So every intermediate text the user produces becomes the input's simulated value. That value goes into `m_nAux[INPUT_SIM_VALUE_AUX]` on each contact and into the document's operand record. Going from 310 to 280 therefore passes through 2 and 28, and a running ladder reacts to each of them. The edit behaves correctly keystroke by keystroke; the trouble is purely when the value is committed.

One option the code suggests is to commit only on Enter or on EN_KILLFOCUS. That loses the live feel of the bar, where a value simply takes hold once typed. I'd rather debounce. EN_UPDATE will only note which block number has a pending value and restart one dialog timer of `TYPING_PAUSE_MS` (500 ms). When the timer fires, every pending value is applied. Enter, caught in `PreTranslateMessage` for an edit that has a label, applies that edit's value at once and swallows the key. EN_KILLFOCUS does the same.

The pending state is a small vector of block numbers rather than one flag, because several edits may be typed into before the pause. Applying one entry removes it, and kills the timer only when none are left. That also covers an edge case: after focus loss has applied a value, a later timer tick must not re-apply it. A few other edge cases matter too. `RebuildControls` must clear the pending list, since the controls it refers to are gone. The timer handler must look each number up through `FindControl`, skipping any that vanished. Timers other than the typing timer still go to `CSimIoBarDlg::OnTimer`.

Existing tests relied on the immediate commit, so they need adjusting. The ladder test that types "700" now ends with Enter. The non-Qt test that sends EN_UPDATE must also send EN_KILLFOCUS before checking the value and the range clamp.

For the Simulation bar, the template gives the cycles and span edits the same width as each other, widens the counter, and leaves a 4-unit gap before the clock. Because the bar grows, the narrow-frame wrapping test moves its frame from 400 to 420. At that width the three bars still cannot share a row, but the Simulation bar alone still fits. I still need to check how the span edit is masked, so that a fifth digit is dropped and "12345" reads "12:34".

The Qt tests should pin all of this down. For typing, a manual tick source replaces the real clock. The test types 2, 8 and 0 with pauses 100 ms short of the threshold and checks that the value stays 310 throughout. A final 100 ms should apply 280. Typing 45 and moving the focus to the step-cycles edit should apply 45 without waiting, and a further full pause must leave it at 45.

For layout, the test checks in both languages after rebuilding the bars:
- each edit shows its widest text without scrolling, judged by how far the caret travels between the text's ends;
- every unit item fits the combo's edit field;
- each counter text fits its label;
- the clock keeps the gap with the counter hidden and with it shown.

A separate test checks that 12:34 minutes steps 754 seconds.